Code that reaches the price list's tables does so by bare integer column numbers with cryptic names like PriceLst, CatPics and SelOpts. Any int is accepted, and the names say little about which table is meant. Call sites should name the product, category and option-set tables plainly and be type-checked.

In this test fixture the products(), categories() and optionSets() helpers call data->table() with ListSchema::PriceLst, CatPics and SelOpts. These are plain integers taken from the schema's file-name columns, so nothing stops a wrong number from being passed. Helpers like recreate, openOwnCursor and anyRow take an int column for the same reason. I am moving every caller to a scoped ListTable enumeration with Products, Categories and OptionSets. The store's table() and ListSchema::fileName then take that type, and a stray int no longer compiles. A using-declaration or a rename of the old constants would keep the weak typing, so neither is enough.

The fixture's three helpers only need the new enumerator names. Their meaning stays the same, so existing tests should still pass unchanged. The thing to confirm is that each enumerator opens the same table file as the old constant did.